The label-derived controls (button, option, slider, text, date-time) each carry their own copy of two boilerplate patterns. Every DoEvent starts with the same block that hands mouse events to the parent when the control is mouse-disabled. Every look-changing setter stores a value and then calls Invalidate. These copies can drift apart, and a fix made in one control does not reach the others. I want each pattern to live in one place on the label base, shared by all these controls. What users see must not change: events are still forwarded and setters still repaint.

Right now CButtonUI::DoEvent opens with its own check. An event counts as a mouse event if its type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. If the control is not mouse-enabled and the event is a mouse event, the control passes it to m_pParent->DoEvent. With no parent it falls back to CLabelUI::DoEvent, then returns. CTextUI and CDateTimeUI copy this block word for word. CSliderUI has the same block, except its fallback is CProgressUI::DoEvent. The setters follow the same idea. SetNormalImage, SetHotImage and their image siblings, plus SetHotBkColor and the colour setters, are all three-line bodies that assign a member and call Invalidate. The same pattern shows up in CLabelUI, COptionUI and CSliderUI.

Every one of these classes sits on CLabelUI, so the shared code belongs there as protected members. The forwarding helper returns a bool, and each DoEvent becomes a single early return on that result. The helper keeps the same test: it lets the event through when the control is mouse-enabled or the event is not a mouse event. Otherwise it forwards the event and returns true. For the setters I want two overloads of one store-then-repaint helper: one takes a CUiString field and a wide string, the other a DWORD field and a DWORD. The image setters and colour setters then all turn into one-liners with the same name. A template would also work, but these are the only two field types in use, and plain overloads are easier to read in the header.

The helper calls CLabelUI::DoEvent explicitly, not through the virtual call. That keeps the button, text and date-time fallback exactly as it is today. The slider is the edge case. Its fallback goes from CProgressUI::DoEvent to CLabelUI::DoEvent. If CProgressUI does not override DoEvent, nothing changes. If it does, a parentless, mouse-disabled slider would skip that handling. I still need to check CProgressUI before I accept this. The condition itself, including the strict bounds on the mouse range, must stay identical, so non-mouse events such as focus changes still reach each control's own switch.

Other code has to change too. The label header gets the new declarations with a short comment, next to TextRect. The label, option and slider sources drop their repeated bodies. Setters that do more than store and repaint, such as SetValue, SetFont or SetTextStyle, keep their own bodies. In the control tests, a local Placed helper builds a floating child, applies attributes and adds it to a container. Those tests can probably switch to a shared floating-child builder from the harness so other suites can reuse it. The test assertions should not need to change.

The tests should pin down behaviour, not the new structure. For a mouse-disabled button or text control inside a container, a click should reach the parent and produce no click or link notification of its own. With mouse enabled, the existing link and click tests must still pass. Each setter, for example the hot text colour or the normal image, should show up on screen after the next paint. The existing label colour tests already cover SetTextColor and SetDisabledTextColor this way.